The legalize header still includes and names the old locations and namespaces: `library/layer_id.hpp`, `project/technology.hpp`, `library::LayerId` and `project::Technology`. Layer ids and the technology now live elsewhere in the tree. The public `legalize_cell_layer` declaration should refer to them where they now live, so that it matches the rest of the project again and builds cleanly.

The header declares `legalize_cell_layer` using `library::LayerId` and `project::Technology`, and it includes `library/layer_id.hpp` and `project/technology.hpp`. Those types are moving to `ids::LayerId` in `ids/layer_id.hpp` and `tech::Technology` in `tech/technology.hpp`. A stale declaration would no longer match the definition, so this header has to follow. I am making it a straight rename rather than adding aliases in the old namespaces. That keeps a single spelling across the codebase, and the callers are already being updated alongside.

The signature otherwise stays the same: the cell reference, the layer by value, the technology by const reference, and the optional config. The comment describing the behaviour still holds. `legalize_polygon` does not touch these types, so its declaration stays as it is.

Elsewhere, the definition, `LegalizeConfig::from_technology`, the Python binding and the config tests need the same renames. Cell access also moves to `layers()` and `shapes()`. Existing tests should keep compiling and passing, apart from the renamed types, a new `util/warning_sink.hpp` include and the expected snapped warning losing its trailing newline.